The zone manager's public surface has grown into one wide class. Live talk (begin a talk, end it, ask who holds a zone) and the scheduler (fired events, clearing them, whether this process holds the scheduler lock and which pid does) all sit as flat methods on the manager. That makes the manager hard to read and hard to extend. Live talk and scheduling should each be reached as their own part of the manager. The SIP trunk live test and the other callers then need to follow that shape, with no change in behaviour.

Today this test drives live talk straight through the manager. The talk helper builds a request and calls beginLive inside the host's network namespace. The call-then-talk test reads liveHolder(zoneId) several times: once while "alice" holds the zone against a refused call, once after the zone stops and the holder is expected empty, inside the waitUntil that waits for a holder starting with "SIP call from", and once after "bob" takes over. The manager is being reorganised so that live voices sit behind a liveVoices() accessor with begin, end and holder, and scheduler queries sit behind scheduler(). The flat beginLive and liveHolder names probably go away, so this file has to move to the new path or it will not compile.

The edit is mechanical. Each beginLive(request) becomes liveVoices().begin(request), and each liveHolder(id) becomes liveVoices().holder(id). I could keep thin forwarding methods on the manager so callers need not change, but that keeps the wide surface the split is meant to remove. So I update every caller instead. That includes the zone live codec tests, which also use end(token) in place of endLive; the announcement check and begin code; and the manager tests, which use scheduler().firedEvents, clearFiredEvents, isActive and holderPid. The longer waitUntil line needs rewrapping to stay within the line limit. Nothing about timeouts, ports or expected holder strings changes.

The assertions should pin the same behaviour as before. A refused 486 call leaves "alice" as holder. Ending her talk stops the zone and empties the holder. An answered call shows up as a "SIP call from" holder with its 400 Hz tone. A takeover hands the zone to "bob", and when he finishes, the call's playback ends as well. If the holder lookup through the new accessor returned anything different from the old one, these checks would catch it.